The Trelvix Extension row in the developer tool inventory never shows real information. Until now it is always listed as "Nicht geprüft" (not checked) and reports not installed, even when editors are present or absent. The row should reflect an actual inspection of the editors on the machine. On a computer with no editors it should say "Keine Editoren gefunden" (no editors found), and it should offer no install action. That way users see an honest status and are not invited to install an extension that has nowhere to go.

Today the shared part of the catalogue wires the "Trelvix Extension" entry to a hard-coded coroutine, uncheckedExtensionStatus. It builds a placeholder status with versionLabel "Nicht geprüft" and installed false, and never looks at the system. Nothing in DeveloperWorkspaceService owns the extension logic. The inspectors and code-server Docker helper are created per call and passed into toolCheckEntries rather than kept as members. So the row can never be accurate.

I'm moving that ownership into the service. It gets its own code-server Docker helper and its own inspectors. It also gets an extension service with a version check and settings built from the search rules and build-time defaults, plus an operations wrapper, and the catalogue entry calls inspectOlmuthExtension through that wrapper. The extension work may need GitLab access for package downloads, so the constructor takes a GitlabAccess reference, held in m_gitlab. That reference comes before the ExecutableSearchRules parameter, with an optional code-server controller pointer at the end. Taking the dependency at construction is cleaner than threading it into each call, and it lets tests pass a fake. The cost is that every construction site has to change. Each test fixture that builds the service now holds a FakeGitlabAccess and passes it in, including the Posix-rules case and the one that relies on default rules.

In the empty-computer test the expectation changes. Entry 17 should now read "Keine Editoren gefunden", stay not installed, and also have installEnabled false. The persisted round-trip still has to reproduce the same list. A real inspection runs more processes, so the repeated-probe check should fail informatively. I'll compare the joined probe list against an empty string so that any duplicate probe the extension inspection adds shows up in the failure message.